Scripts that the program writes and then runs (including the ones carrying the database password) are run by name. Whatever sits at that name when the run starts is what sh executes, even if it is no longer the text the program wrote. A relative name also lands in whatever folder the program was started from. Writing should only happen in a folder that only this user (or root) can change. Running a script this program wrote should execute exactly the text it wrote, whatever has happened to the file since.

Today `escribirScript` turns the given name into a native path, unlinks it, and opens it fresh with O_EXCL and mode 0600. Nothing checks that the name is absolute or who can change the folder. `ejecutarScript` checks that the name is a regular file and decides whether it holds a password (still pending, or `contieneClave`). It then hands `fi.absoluteFilePath()` to `process::Command::shellScript`, so sh opens the file by name at run time. Between writing and running, the file's content is whatever that name resolves to. Nothing ties it to the bytes we produced. The password case makes this worse, because the file is deleted only after the run.

For writing, I reach the folder through `archivo::Carpeta::abrir` and work only through its descriptor. A name that does not start with '/' is refused with ENOTDIR. That also covers an empty name, which matters now that the work folder can come back empty. I fstat the folder descriptor and refuse with EACCES unless its owner is the effective user or root and it has no group or other write bit. The unlink becomes `unlinkat` on that descriptor, creation goes through `carpeta.crearNuevo(..., 0600)`, and the cleanup after a failed write also uses `unlinkat`. The same pattern is appearing for psql's output file and the session file, so this stays consistent.

For running, I could re-check the file before handing it to sh, but any check by name still leaves sh opening it later. Instead I keep what was written in memory: a map next to `g_pendientes`, under the same mutex, keyed the same way. I pull the repeated encode-absolute-path expression into one `clave` helper so both sets always agree on the key. `anotarEscrito` records the content only after the write fully succeeds. Rewriting a name drops the old entry first, so a failed rewrite leaves no stale text behind. At run time, if we have the text, I put it into a `memfd_create` descriptor and point sh at `/proc/<pid>/fd/<n>`. sh reads our private copy through our process, and I close the descriptor after the run. Scripts we did not write still run by path, and plain command lines still go through `shellLine`.

There are edge cases. `pendiente` is now computed without requiring the file to exist, so a password script whose file vanished or was replaced still runs from memory rather than falling back to treating the path as a shell line. With a password, the entry is forgotten as it is taken, so the text lives no longer than the file. Without one it is kept, so repeated runs keep using the written copy. If creating or filling the memfd fails (a short write included, with EIO when errno is unset), I return an error without running anything, and still delete the password file. This relies on /proc being mounted, which is probably acceptable since the program already reads /proc/self/exe.

Callers now need absolute names in a private folder. The work folder preparation is being reworked to provide that, but callers passing other locations will need a look, as they will start getting ENOTDIR or EACCES.

Tests should cover several cases. Write a script, overwrite the file on disk, run it, and see the original output. A relative name fails with ENOTDIR. A group-writable folder, or one owned by another user, fails with EACCES. A password script's file is gone after the run, and a second run of that name no longer uses memory. A non-password script runs from memory repeatedly. A script not written by us still runs by path.